Commands that read a system currently compile the equations more than once. They check them for refusals separately from the real build, and definitions are not covered by that check. I want one compile per command. The first refused definition or equation (definitions before equations) should be named at its place. The compiled problem should serve both solving and reporting definition values.

Right now this header declares LoadCommandFile, which reads FILE, fills in the names and start text the command line left out, and sets the RunFields flags. It also declares RefusedEquation, which builds a throwaway ClsMath library with a SilentUi, compiles each equation text only to catch the first ScriptError, and then reports "Eq_N: message", with an offset from CompileFailureOf only when that failure's description matches the error's. The plot command then compiles the same texts again in its own Equations class, which holds its own library, binding and CompiledSystem. That is two compiles that can disagree. RefusedEquation also knows nothing about definitions.

Rather than extend RefusedEquation to cover definitions, I'm moving reading and compiling into ProblemInput: ReadCommandProblem, then CompileProblem, which yields either a refusal string or a CompiledProblem. Equations will just own that object. Both declarations and their implementations go, along with the includes that only they used. Any other caller, such as the roots command, probably needs a look. Tests should pin the exact refusal text and column for each row, definitions first, and check that an undefined definition (Sqr(x) at x = -3) comes back with no value.